Building a period's findings runs every finding builder one after another on the calling thread. Commentary summaries do this for both the 7-day and 30-day periods, so it is slow. Findings should be able to use the caller's executor and come out exactly the same, in the same order.

Today allFindings takes the analysis, the period, the optional previous range, the settings and the style. On the calling thread it runs the F1 to F6 builders over the main chats, with F4 and F6 only when there is a previous range, and ranks the results. buildSummary already holds an executor, but periodOf cannot pass it down. chatsInRange also computes chatSummaries for a range on one thread. I'll add a trailing Executor parameter that defaults to empty, meaning this thread, so existing callers keep compiling. periodOf and chatsInRange will forward theirs.

The risk is ordering. Findings with equal rank keys keep the builders' order, so each builder's result has to land in its own slot and not be appended as builders finish. Unpriced chats have every rank key at 0, so any slip shows up there. A test should compare results from a last-first executor and a four-thread executor against the plain call, for a week with its previous range and for all time, on both priced and unpriced models.